The game menu has no way to play the daily challenge. Players should be able to pick the day's board from the menu for a mode that has one. The menu should show the board's date and say whether a game now would be ranked or only practice, with the current streak when it counts. Ranked play is once per day, and past days are always practice. Players also need a way from the menu to browse earlier days' challenges and play one of them as practice. The menu window needs to grow to fit all this.

Right now AWndMenu offers mode pictures, mode check boxes, skill levels, an about text and the OK/Cancel buttons, in a 680 by 460 window. Nothing ties a new game to the day's board. I am adding a check box, daily_, that ticks the day's board on, plus an archive button and two text sprites. One sprite gives the date and the other gives the ranked or practice state. kHeight grows to 520, and the buttons, box places and about text move to make room. The box gets id kDailyId = 0. Ids 10 and 12 burst red and green, and a check box should never burst, so I keep its id below them. The archive button gets id 14.

The menu should not own the archive window. It only exposes openArchive as a std::function, and GameDialogs wires it to its own AWndDaily. The archive then calls back into ChooseDailyDay. Time comes from a replaceable clock so tests can fix the date. dailyDay_ is an optional DayDate that holds the board to play while the box is ticked. Open resets it, so every visit starts without a daily board. ShowDaily redraws the label and state each time the choice changes. It uses the chosen mode if IsDailyMode says it has a board, and falls back to kStrategy if not. Whether the game would be ranked comes from DailyStartSeed, so the menu does not duplicate that rule. StartChosenGame will need to hand the daily seed over when the box is ticked.

There are edge cases. Choosing a mode with no daily board has to untick the box and clear the day. A second game of today's board is practice. Any past day picked from the archive is practice. Tests should cover several things. Ticking the box in a daily mode keeps that mode and gives the ranked seed. After the day's game is recorded, the same board gives a practice seed. Arcade unticks the box and no seed is offered. A day picked from the archive comes back to the menu as a practice seed for strategy.